When a PDF embeds a Type 1 font program that holds a single token no PostScript interpreter will accept, our PostScript output copies that program into the job as it is, and the whole job stops. Examples are a font name or glyph name of about 1,100 characters, or a number like 1e50 in the clear text or in the encrypted part. One bad font in a document should not cost every page. Such a program should be left out and the font written as one that cannot be embedded, so the job runs to the end. A well-formed program must still be embedded unchanged.

Today an embedded Type 1 program is copied into the job as it is, clear text followed by `currentfile eexec` and the encrypted part. Nothing checks whether each token in it can be read by an interpreter. We already shorten names that we write ourselves, through appendPSName and psNameLimit, but bytes copied from the document pass through untouched. The tokens that break a job are names past the limit, reals beyond single precision, and radix numbers beyond 32 bits. Ghostscript stops on a name of about a thousand bytes, and printers stop at 127 characters. Any one of these tokens ends the job, so the remaining pages are lost too.

Rewriting the program is not practical: renaming a glyph or clamping a BlueScale changes the font, and inside the eexec part it means re-encrypting the data. It is simpler to judge the program and, when it fails, fall back to the path already used for fonts that cannot be embedded. The judgement needs a shared token test, psTokenReadable. It accepts a name of at most psNameLimit characters, a decimal number whose value is within 1e38, and a radix number with a base from 2 to 36 and a value within 32 bits. An integer beyond 32 bits is read as a real, so it is accepted when its value is within 1e38. Around that test go a scan of the clear text, type1ClearTextReadable, and the same check inside the walk of the encrypted part. Long runs inside strings, comments, hex strings and `<~...~>` are not tokens and must not be judged as names. An unterminated string, however, makes the program unreadable.

While I am there, the md5-based digest code is duplicated in psColorantName and in the local digestHex. I will expose it once as psNameDigest, taking a std::string and a count of at most 16 bytes.

The edge cases sit exactly on the limits. A name of 127 characters is taken and one of 128 is not. This holds for executable names and for `//` names, and a glyph name in an encoding `put` counts as a name too. A real of 1e38 is accepted and 1e50 is refused, and the same goes for a run of fifty 9s. The value `16#ffffffff` is accepted, `16#1ffffffff` is refused, and `1.5.5` is simply a name and is accepted.

This test builds one PDF per fixture variant: plain, fontname, glyph, number and private. Each PDF embeds the fixture with its PFB segments as Length1, Length2 and Length3, plus a Helvetica line so the page always shows something. The glyph variant also uses the long name in /Differences. I print each PDF at every level code from 0 to 5 and every mode from 0 to 2. The test asserts that `currentfile eexec` appears only for the plain variant. When Ghostscript is available, it runs every job and checks that every page prints.